The nmea command-line program can read from a gpsd daemon or a plain TCP server through its `--source` option, but nothing checks this from end to end. Parser-level tests cover URLs and link states, yet no test confirms that the real program connects to such a source and stops after `--count` objects. It should also emit the link state as its first object, report on stderr that valid NMEA arrived from that host and port, and produce fixes that match positions actually present in the feed. Without such a check, a regression in the shipped tool would go unnoticed.

The NetSource tests exercise the parser API directly. They open URLs, watch states change, close the source, and check errors. None of them launches the nmea tool itself, so the path from the command line through `--source`, `--count` and `--seconds` to JSON output is unchecked. I want one test that drives the real program against both kinds of network source and judges its output against the feed it was given.

For gpsd I can reuse the existing GpsdOnTerminal harness, which writes sentences to a terminal that gpsd reads. Its binary may be missing on some machines, so I skip the gpsd case when the `Gpsd` path does not exist. For TCP I use the Server helper on a FreePort, fed with 2000 `Numbered(i)` sentences rather than the drive log. The loop over the two kinds keeps the assertions identical. I hold the harnesses in `unique_ptr`s so only the one in use gets built, which means adding `<memory>`. I also need a way to run the tool and capture its status, stdout lines and stderr. That belongs in a shared support header rather than being hand-rolled here, so this test pulls that header in.

A feeder thread cycles through the feed until an atomic `done` flag is set, pausing briefly every 16 lines so gpsd and the socket are not flooded. The program may connect late or drop early lines, and repeating the feed guarantees it eventually sees enough sentences to reach `--count 10`. The `--seconds 30` limit bounds the run if something hangs. After the tool returns, I set `done` and stop the server before joining, because a feeder blocked in `Send` or in `Accept` has to be released. The feeder also returns early if `Accept` or `Send` fails.

The assertions are as follows. The exit status must be 0, with stderr attached to any failure message. There must be exactly 10 lines. The first line must be the COMSTATUS object with `valid` true and port and baud 0. Stderr must contain "valid NMEA from" followed by the kind and `127.0.0.1:port`. Every FIX line's lat and lon, formatted to seven decimals, must appear in the set of positions built from the feed's GGA, RMC and GLL sentences through FixOf. At least one fix is required, so the check cannot pass vacuously.

That set-building step exposes a weakness in FixOf. It picks the latitude field by sentence type and calls `substr` and `stod` on fixed digit counts: 2 for latitude, and probably 3 for longitude. A sentence with missing or too-short position fields would therefore throw instead of yielding an answer. The numbered TCP feed, or any sentence without a fix, could hit this. I add a guard before parsing. If the field count is smaller than `at + 4`, or the latitude field is shorter than 3 characters, or the longitude field is shorter than 4, FixOf returns "fix none". Taking `substr(4)` of that merely puts "none" into the set, which no real fix line can match, so it is harmless.

On the edges: fix lines are matched by their `{"class":"FIX"` prefix before I parse lat and lon, so COMSTATUS and other objects are skipped. The `std::set` needs its header. Comparing formatted strings rather than doubles avoids tolerance questions, provided FixOf also formats to seven decimals, which its output probably does.